The 240×40 logo pixmap draws the app icon at its left and squeezes the "VantorController" name into the narrow space between the icon and the red "IR" badge. As a result the name renders small. The logo should show only the name and the badge, with the name using the freed width so it reads larger.

In Logo, the painter first calls drawIcon into the 40×40 square at the origin. It then places the "IR" badge at x 206 and fits the name into a rect that starts at 44 and ends 4 pixels before the badge. fittingFont shrinks the text from 22 to whatever fits that width. Because the icon takes the first 40 pixels and the name starts at 44, the long name is forced smaller than it needs to be. The icon probably already shows elsewhere next to the logo, so drawing it again here adds nothing.

I'll drop the drawIcon call and start the name rect at 2. I'll widen the gap before the badge to 8 so the text doesn't crowd it. fittingFont keeps capping the size at 22, so a wider rect only lets the text grow up to that limit, never past it. The badge and pixmap size stay as they are. Whether any caller relies on the icon being part of this pixmap still needs a look. A test could check that the name's width fits within badge.left() minus 10 at the chosen font.